The output report for a nonlinear pile section is nearly empty. For a section whose moment-curvature curves are computed, it gives only the count of axial thrusts and, when a curve runs out of steps, a warning. It omits the section's dimensions and properties, the prestress and concrete data, the list of thrusts, the computed moment-curvature rows for each thrust, and a summary of the section. Elastic and elastic-plastic sections get no closing note. Engineers reading the report cannot check what was computed. The report should show all of these blocks, with pipe and concrete sections each getting the parts that apply to them.

Right now `analyse_nonlinear_section` places the cage, slices the section with `Initialize_EI_Vars` and checks the thrusts. It then runs `moment_curvature` for each thrust and stores, plots and files the curves. Its only report writing is inline `report.put` calls scattered through the file. `drop_thrusts_outside` writes a note when thrusts fall outside the valid range and the input-data count. `check_thrusts` writes the LRFD or pile-head count. `write_all_steps_warning` fires when a non-pipe curve hits `kMaxSteps`, and the user-defined EI branch writes a paragraph. Nothing describes the section or the numbers the curves were built from.

Adding more `Line()` calls here would bury the analysis in formatting. Instead I want one report module that takes everything it needs in a small bundle: the report file, the unit system, the unit labels and the length label. A helper, `section_report(engine)`, builds that bundle from the engine. The analysis then calls named writers at the points where their data exists. The dimension block goes right after the section values are computed, using `axial_capacities(values)`. The prestress block is written only for prestressed sections, and the concrete properties only for non-pipe sections, both after slicing. Then come the thrust table, the run-message legend, and for each thrust a heading and its step rows. The summary follows the loop, built up by `add_to_summary` as each table is produced. Keeping the writers apart from the engine also lets me benchmark writing 150 rows on their own, against a null device.

The three thrust-count messages become one writer that takes a source: input data, LRFD loadings or pile-head loadings. It also takes a flag saying whether thrusts were dropped. In `drop_thrusts_outside` the flag is `kept < list.count`, worked out before the count is cut, so the "only for the axial thrust values in the valid range" note still comes out in the right case. The other two calls pass false. The old code wrote a blank line at the start of `check_thrusts` on the full-analysis path. The writer should own that spacing now, and I need to confirm the blank lines still match.

I am removing `write_all_steps_warning`. Its job probably moves into `write_step_rows`, which sees the table and the section type, so the warning can stay next to the rows it describes. I must make sure it still applies only to non-pipe sections. In the same way, the user-defined EI paragraph becomes a writer that still runs only for `n == 1`. Elastic and elastic-plastic sections gain a closing note through a writer keyed on the section type.

There are some edge cases. The thrust table must be built from `list.T[1]` for `list.count` entries, because the list is 1-based. When every thrust is dropped, the count is zero, so the span must stay empty and never read past the end. I take the `ThrustList` reference after `check_thrusts`, since that call may shrink the count. The pipe path must skip the concrete block and get the one-message legend. The summary is written once per section with `n`, before the plotting loop.

A test should run the nonlinear steel pipe and check its report. It should find the steel pipe dimension block with values aligned at column 56, the axial capacity block and no "Concrete Properties:" line. It should also find the single-line legend "Y = part of pipe section has yielded.", the thrust heading, the unit header, the dashed underline and a number of rows matching the stored curve's points. Similar checks would cover drilled shafts, the thrust-dropped note and the all-steps warning, to show nothing was lost.